The Base page and the Direct Drive page each carry their own copy of three pieces of logic. One builds the closure that Apply sends and that is replayed after a load's restart. One handles a user picking an entry in the profile list. One builds the left column with the banner label under it. The copies can drift apart, and a fix made to one page can easily miss the other. Both pages should get this behaviour from the shared controls class they already use for common fields, so that the two stay identical and are maintained in one place.

Today TFrameBase::ShownValues returns a lambda that captures the device, the index, a freshly built TWheelBaseConfig and BuildUserEffects(). When called, it sends the wheel-base record and then the user effects. Building everything up front matters: after a load's restart, the values sent again are the ones the user sent, not whatever the controls show by then. LoadBaseProfile hands a device-profile index (below DeviceProfileCount) to btnLoadProfileClick. For a user profile it reads the files through m_store.LoadProfileFiles, shows the record and any effects, logs ApplyingProfileText with the profile name, and calls StoreProfile(false) without rewriting the files. CreateLayout makes the TFadeLabel banner and stacks steering, force and filter over a stretch and the banner. The Direct Drive page probably has the same code with TDirectDriveConfig swapped in, and that duplication is the problem.

TBaseControls already holds the shared controls and the templated BuildCommon/UpdateCommonUI, explicitly instantiated for both record types, so it is the natural home. I'll add a ValuesFor template that takes the device, the index and a record already built by the caller, captures the index and record by value and the device by reference, along with BuildUserEffects(), and picks SendDirectDriveConfig or SendWheelBaseConfig with if constexpr on std::is_same_v. I'll add a SelectProfile template that takes the profile store plus three callbacks: load, show and storeShown. That way the page-specific pieces stay with the page: which load button to click, which UI update to run, and how to store. Virtual hooks would be the other way, but TBaseControls isn't built around them, and std::function keeps the pages' call sites short. SelectProfile reads cProfiles->currentIndex() directly rather than the page's SelectedProfile(). I still need to check that SelectedProfile just returns currentIndex(), or this quietly changes behaviour. I'll also add CreateLeftColumn, which creates InfoText on the page and returns the column layout.

There are several edge cases to get right. An index below zero returns before doing anything. A failed file read returns before show, logging or storing. Missing effects skip UpdateUserEffectUI. The record passed to ValuesFor must be built at the call, as the page does with BuildWheelBaseConfig(). The lambda keeps dev by reference, as before, so the device must outlive it, which Base() presumably guarantees.

Other changes follow from this. InfoText moves from the shared page-interface class into TBaseControls, and the TFadeLabel forward declaration moves with it. The uFadeLabel, uConsts and uLog includes move into this file. uLog is no longer needed in fWheelBase.cpp. The header gains the uProfileStore.h and functional includes and a QVBoxLayout forward declaration. Explicit instantiations for both record types go next to the existing ones. Any code that reached InfoText through the old class still needs a look. The Direct Drive page should be switched over the same way.

A test should pin several things down. The sender built for each record type sends the right record kind and then the effects, and still sends the captured values after the controls change. Selecting a device profile calls only load. Selecting a user profile whose files fail to read calls nothing. A good user profile calls show, updates the effects only when they are present, logs, and calls storeShown once.